On short optimizer runs the progress display drags the work out: every one-percent move of the bar pumps the message queue and repaints the bar and its label, and that costs more than the memory work itself. The bar should still show the start and the finish.

Today OptimizerProgress calls Application()->ProcessMessages() whenever the bar's value changes, and otherwise at least every 10 ms. So each percent step forces a message-queue round trip and a repaint of pb and lbl_pb. On a short run that adds up to more than the optimizing itself, and thirty-odd updates a second already look smooth. I'll drop the "bar moved" trigger and pump only when a fixed interval has passed, plus always on the first step and when progress reaches 100, so the bar visibly starts and finishes.

I'll put the decision in a pure helper next to MemoryGain, taking the tick counts as arguments so a test can pin it down. GetTickCount wraps, so the elapsed time is computed as an unsigned difference masked to 32 bits. The form needs a flag it resets before each Optimize call, so the first callback is always pumped. Tests should cover the first step, the 100% step, and one millisecond before and at the interval, plus one step on each side of the interval across the wrap.